A combo box's drop-down list is clipped to the dialog it lives in. Today the open list is a child window of the combo box's parent, so near the bottom of a dialog, or in a small dialog, part of the list is cut off or it flips upward inside the dialog's client area. It should behave like a real drop-down: show over the dialog edges and place itself against the screen's work area, below the field when there is room and above it otherwise. Clicking outside the list should dismiss it without changing the choice, and keyboard handling and CBN_SELCHANGE notifications must keep working as before.

Right now OpenList creates a "#ComboList" child window under the combo box's parent. It converts the field's origin into parent client coordinates and places the list below the field. It moves above only if the list would pass the parent's client bottom and there is room above inside that client area. DropListProc paints the rows, tracks the hot row on WM_MOUSEMOVE, chooses on WM_LBUTTONUP and scrolls on WM_MOUSEWHEEL. Because the list is a child, it can never leave the parent's client rectangle, and that is the clipping users see.

The menu code already solves the same problem. Its dropdowns are undecorated top-level surfaces of the display, and they are being moved onto a shared PopupSurface together with a PlaceBelow helper. I'll reuse both here. The open list becomes a PopupSurface, created with the top-level window's displayId as owner. It is placed by PlaceBelow against display::CurrentDisplay().WorkArea(), using the field's screen rect from GetWindowRect. PlaceBelow handles the below-or-above choice. The list draws itself straight into its surface: a dark one-pixel frame, then PaintListRows inside it. It presents the whole surface on every change, and presents again on an Exposed event. ShowChoice and CB_ADDSTRING repaint it directly instead of invalidating a child HWND.

The hard part is input. A popup surface is not an HWND, so nothing routes messages to it. It also must not take the activation or the keyboard, or the combo box would lose focus and close the list at once. So I'll add ComboListHandleEvent and call it in HandleDisplayEvent right after MenuHandleEvent. There is only ever one list open, since opening takes the focus and losing it closes the list. A single static record therefore holds the open combo. The handler works out a screen point for the event. If the event came from the list's own surface, it uses the list's origin. Otherwise it uses the reporting top-level window's rect, because the desktop may report a release on the window that holds the press grab. It then posts private WM_USER messages to the combo box: the row under the pointer, the row released on, a cancel, and wheel notches. Posting rather than acting inline keeps Choose, CBN_SELCHANGE and CloseList inside ComboProc, in queue order with the rest of the combo box's messages.

I need to settle several edge cases. A press on the list is eaten, and only a button-1 release over a row chooses. A press on the combo field itself is passed through, so the field's own toggle closes the list rather than cancelling twice. A press anywhere else posts a cancel and remembers the button. The matching release is then swallowed, so it doesn't click whatever sits underneath. Wheel events go to the list while it is open. Rows landing on the frame give -1. The point handler also guards against a row past Count(). OpenList now bails out if SetFocus failed, or if the combo has no top-level window with a display surface. CloseList clears the record only when it still belongs to this combo.

Other files have to follow. controls.h declares ComboListHandleEvent and a ComboBoxListDisplayId accessor, and ComboBoxIsDropped is built on that accessor. The "#ComboList" class registration goes away. The event dispatcher includes the controls header. Whatever tracks popups for the display, such as abandoning surfaces on shutdown, probably needs a look to see whether combo lists need the same handling menus get.

Tests should cover these behaviours. A combo near the bottom of a short dialog opens a list that reaches past the dialog. It opens above the field when the work area lacks room below. A click on a row sends exactly one CBN_SELCHANGE and closes the list. A click elsewhere restores the earlier choice with no stray click delivered beneath. A click on the field closes the list. The wheel scrolls the rows, and the keys still drive the selection while the list is open.